The I/O profiler we preload into programs counts and times per-file operations such as stat, statx and rename, but it ignores directory listings. On a network folder, opening a directory and reading its entries each go to the server and can cost a lot of time. None of that shows up in the report today. Listing activity should be counted as queries, and when per-file detail is on, its time should be credited to the folder being listed.

Today the interposed calls such as statx count a query through CuentaRuta or CuentaFd and time the real call through Mide, looked up with Real. Directory streams have no wrapper, so opendir, readdir and closedir pass straight to libc unseen. I want to wrap opendir the same way statx is wrapped, counting the path as kConsulta and timing it. The catch is readdir: it only receives a DIR*, not a path, so it cannot be attributed on its own. I plan to keep a map from DIR* to the folder's name, filled on a successful opendir only when detail is enabled and RutaDeLaRaiz accepts the path. readdir then looks up the handle under gMutexDetalle, points tEnCurso at that folder's gPorArchivo entry with tClase set to kConsulta, and times the real call. I'm assuming Mide charges its time to tEnCurso and that gPorArchivo is keyed by NombreDe names; both assumptions still need checking. closedir erases the entry, which matters because libc can hand the same DIR* address to a later opendir.

A few edge cases. A failed opendir adds nothing to the map. The readdir lookup only happens while gContando is set. Handles from fdopendir never enter the map, so their reads get timed but not attributed. readdir64 probably needs its own wrapper as well, and I need to check that. A test should list a directory under the root with detail on and confirm the query count and the time attributed to that folder. It should also close the directory and reopen another one, so a reused handle cannot pick up a stale name.